When the leave type is chosen, the substitute allotment form reloads the teacher's day from the database a second time instead of using the day it already has. Loading a day should also start with an empty candidate list, so no stale substitutes from an earlier choice remain.

Today cboDay_LostFocus resets m_periodsOfDay, returns early if cboDay is blank, then queries teacherDay through gcnnVaviDizer with the current week, dtpLeave's date and the chosen day and teacher codes, and shows the result. cboLeave_Click reuses this handler by calling cboDay_LostFocus, so it runs the blank check and the query again, even though a local day is already in scope there, probably loaded earlier in that function. The second load costs a round trip and could differ from the day cboLeave_Click goes on to reason about through m_day and week.

I will split out a showDay(const TeacherDay&) that takes a loaded day, clears candidates, sets m_periodsOfDay and shows its periods and list. cboDay_LostFocus keeps the blank check and the query and passes the result on, while cboLeave_Click passes its own day. The header needs the new declaration. Clearing candidates at the top probably matters because I am not sure every path through the current display clears them. A test should check that choosing a leave type shows the periods of the day already loaded, and that loading any day leaves no candidates behind.